Expanding an estimate or section in the estimate tree reads every field of each section and work line, although a row shows only a few of them. That is wasted work on large estimates. It also has a side effect: loading the sections of an estimate overwrites the thread's current section record with each expanded section in turn, so whatever that record held before is lost. Tree loading should read only what the rows display, plus the keys, and should leave the current section record as it was. The rows shown must stay exactly the same.

Today TreeLoadSections collects every GroupsWksRecord under the estimate through readKeyRangePositions, which reads whole records. For each section that is already expanded, it assigns the section to GRO() and calls TreeLoadWorks(at). TreeLoadWorks then reads the section back out of GRO() to test holdsLines and to build the first-line key, and reads whole WrksInSmtRecord rows. There are two problems. Whole records are read when the rows only need a few fields. And the thread's section buffer gets clobbered as a side effect of drawing the tree.

The read layer already has readKeyRangeColumns, which reads only the named fields and the key's, but it gives no positions. I will give readKeyRangePositions a columns list and pass it through to readRange, the same way readKeyRangeColumns does. Next to the row-field structs I will keep one list for section rows (NAME) and one for work rows (CHELCH, NAME, EDIZM). Once records are read partially, copying one into GRO() would be worse than before, because it would put unspecified fields into a buffer that other code trusts as complete. So TreeLoadWorks should take the section as a parameter instead of reading the global, and TreeLoadSections should stop writing GRO() at all. TreeExpandNode, expanding a level-2 row, still passes GRO(), which holds a full record there. I prefer this over re-reading the full section into GRO() before each call, since that would undo the saving.

One edge case needs checking: holdsLines and firstLineKeyOf now receive a section read with only NAME and its key. I still need to confirm they depend only on key fields. If they use anything else, the column list has to grow. The same goes for SectionFieldsOf and workRow: every field they format must be in the lists, or the texts will show unspecified data. Any other callers of readKeyRangePositions must be updated to supply columns.

A test should expand an estimate whose sections are partly pre-expanded. It should check three things: the rows and their texts match what a full read produced, GRO() is unchanged after TreeLoadSections, and on a read failure in TreeLoadWorks the queue is resized back to its earlier length.